The error-buffer watch and the tab context pick out the three error buffers (UART 1's and UART 2's Modbus buffers and the 1-wire sensors') by free-form strings. A misspelt or unexpected name is never caught: the table format quietly falls back to Modbus, the read falls back to UART 1, and slot health is stored and announced under a key no grid listens for. I want each buffer identified by a fixed, compiler-checked choice throughout the GUI and the reader. The names modbus1, modbus2 and onewire should stay only where people type or store them: on the command line and in the settings.

Today each watched buffer carries a `name` string. The local `kindOf` turns it into an `ErrorWatch::Buffer` through `ErrorWatch::bufferNamed(name).value_or(ErrorWatch::Buffer::Modbus)`, so an unknown name becomes Modbus without complaint. `readErrorBuffer` does much the same: "onewire" reads the sensors, "modbus2" reads UART 2, and anything else reads UART 1. The tab context stores slot health by that string, and `slotHealthChanged` sends it back as a `const QString &`. Each grid's lambda compares the changed name with its own before repainting, and `outOfMode` checks for the literal "onewire". One typo in any of these places gives a wrong read or a grid that is never refreshed, with nothing to flag it.

The cause is that a closed set of three things is modelled as open text. So I am giving each buffer an `ErrorBuffer` value (`Modbus1`, `Modbus2`, `OneWire`) held in the watched buffer's `which` field. Everything in the watch then keys on it: the note callback's `slotHealth` lookup, the `slotHealthChanged` connection, `setSlotHealth` in `stop`, `take`, `publishHealth` and `markUnread`, the list of active buffers that `read` passes to the background lambda, and the one-wire test in `outOfMode`. The local `kindOf` now just forwards to a new `ErrorWatch::kindOf(ErrorBuffer)`, where OneWire maps to the 1-wire kind and both UARTs map to Modbus. With an enum that mapping is total, so no fallback is needed.

I considered keeping the strings and validating them at each entry point. That spreads the same check over many places and still lets a bad string through wherever a check is forgotten. The names are still needed, though, because `diag` parses its argument and settings or log lines speak of the buffers by name. So `bufferNamed` now returns `std::optional<ErrorBuffer>` and works by looping over the three values and comparing each with a new `nameOf`. That keeps the parser and the printer from drifting apart. An unknown argument still gives nullopt, and `diag` still answers with its usage message.

Both `nameOf` and `readErrorBuffer` switch over the enum without a default. OneWire breaks out to a final return, so the compiler can warn about an unhandled new value while every path still returns. In `watchBuffer`, the command-line side converts the string once and passes the enum on to `readErrorBuffer`, keeping `which` only for its messages. The `Buffer` struct needs its `which` field. The tab context's storage and signal have to take `ErrorBuffer`, and it probably swaps `QHash` for a `QMap` keyed on the enum. Any other caller of `slotHealth`/`setSlotHealth`, such as the tables that mark rows, still needs a look.

One edge case is the background lambda in `read`. It now captures a `QList<ErrorBuffer>` by value, which copies cheaply and keeps no tie to the watched objects, as before. The round still stops at the first failed read. The `break` in the background lambda's loop is only about a failed read. Behaviour for the three valid buffers should stay the same; only the silent fallbacks go away.

Tests should pin down that `bufferNamed(nameOf(b)) == b` for all three values and that an unknown name gives nullopt. They should check that `kindOf` gives 1-wire only for OneWire, and that `readErrorBuffer` uses UART 2 for Modbus2. For the GUI, setting slot health on one buffer should emit `slotHealthChanged` with that buffer only, leaving the other grids alone.